The game runs at the wrong speed on displays that wait for the screen refresh before presenting a frame. Every frame flip then stalls on top of the fixed rests. Tile swaps and the drag loop crawl, and the level clock advances more slowly in real time than intended, so difficulty depends on the monitor. Animations and the clock should keep the same real-time pace whether or not the display syncs to refresh. Nothing should change on displays that present immediately.

Today `swapWith` draws `kSwapFrames` steps. Each step calls `play::clockTick()`, rests 0.004 s and then calls `al_flip_display()`. `dragSwap` also uses one loop pass per frame: it ticks the clock once, calls `countDragPass()`, flips, and rests `app::kFrameRest`. All of this assumes a flip costs nothing. When the display waits for its refresh, every flip adds a full refresh period. The swap stretches out, and each drag pass stands for more wall time than one clock tick accounts for, so the timer drifts slow.

I don't want to drop vsync or rebuild the loops around a timer event. The counters here (the clock, the drag-pass count) are defined per frame, and other code already leans on that. Instead I'm giving every paced loop the same treatment through a shared `app::Pace` helper. It presents the frame, rests the configured amount, and reports how many frames the last present actually stood for. In the drag loop I replay `clockTick` and `countDragPass` that many times before the next flip, so the counters catch up. `passes` starts at 1, so the first pass behaves as before. On a display that doesn't wait, the count should stay at 1 and nothing changes.

For the swap animation I'm passing whether the current step is the last one. That way the final position is always presented before the cells' kinds are exchanged, even if the helper shortens its waiting. The direct flips elsewhere move to `app::flipDisplay`. The main frame loop, the hint blink and the vanish and fall animations need the same change so the game paces consistently.

A test should pin down three things. First, with a display that presents immediately, the tick counts match the old code exactly. Second, with a simulated slow present, the clock ticks and drag passes scale up with the held frames. Third, the swap still ends with both cells exchanged and its last frame shown.